The benchmark for loading a print-quality A4 PDF page as a background picture misreports its cost. The page is now decoded in the separate folimatic-decode process, so the processor time counted in this process is mostly waiting. The first iteration also pays the decoder's startup. The figure should be the elapsed time of a typical, warmed-up load.

BM_CargaPdfA4Impresion currently times CargaImagen at kCalidadImpresion with the default processor-time clock. Since the decoding happens in folimatic-decode, this process only waits. Its CPU time therefore says little about what a user waits for. It also makes Google Benchmark's stopping rule misbehave, because almost no processor time accrues, so the iterations keep going. On top of that, the first call includes starting the decoder and taking the memory for a page, which only the first picture of a session pays for. I switch the benchmark to UseRealTime with a MinTime of 2 seconds, to match how the decoder benchmarks elsewhere now use elapsed time.

I also do one untimed CargaImagen before the loop. If that warm-up load fails, I call SkipWithError, so a broken setup reports clearly instead of timing failures. I prefer a warm-up over averaging the startup away, because the startup cost is measured separately (BM_ArranqueDelDecodificador). The header comment should say that the load goes through the decoder process.